The advanced tab's long maintenance and FIR/setup actions can start while the processor is already running another long operation, and nothing refuses them. The operator should be told what is running before being asked to confirm. The tab and its actions should also agree on which jobs are underway.

Today the advanced settings widget keeps its own map from ZunLongOperation to ZunOperation in m_jobs. beginLongOperation inserts a job from GetOperations()->begin only after an action has already sent its command, and endLongOperations finishes and erases the jobs the report names. ZunMaintenanceActions and ZunFirSetupActions cannot see that map. So erase, restore, and the FIR or setup actions cannot check whether something is running. They cannot begin their job before they send anything either, so two long operations can overlap.

I am replacing the map with one shared ZunTabJobs. The widget creates it and passes it to both action classes. Each action class creates its own when none is given, so it still works standalone. I prefer this to having the actions ask the widget for state. The actions ask before the confirm dialog and again when they begin the job, because something may start while the operator decides. The header only needs a forward declaration and the new member type. Tests should show that busy refuses before any prompt and that a job begun during the prompt refuses afterwards.